Long runs print nothing to the terminal until they finish, so the user cannot tell which stage is running, how far along it is, or whether the program has hung. When stderr is an interactive terminal, a single status line should show the current stage and how far it has got. It should be cleared before any message or report, and it should never appear when output is redirected or captured.

Right now run_parclas loops over kStages and records only stage_name, for error reports. Nothing reaches the console while a stage works. The fix is an object owned by this function that holds one transient line on stderr. I give it the stage name as each stage begins, and a null name to clear it. Other code feeds it progress figures: row loops call note_rows with the current row and a total, and TextIO::fill reports bytes read against the size taken from fstat when the file is opened. The line only makes sense on a real terminal, so I enable it only when err is std::cerr and isatty(STDERR_FILENO) returns 1. A test that passes a stringstream, or a redirected stderr, then sees exactly the output it saw before. That needs unistd.h and iostream here.

The hard part is clearing the line on every exit path. After the loop completes, and in each catch for RunEnd, bad_alloc and std::exception, I clear it before anything else is written, so the plain-stop report, report_sizes output and fault messages start on a clean line. TextIO::fail writes its "severe" message before it throws, so it needs its own erase. Tests should check that output to a non-terminal stream is byte-for-byte unchanged and that the error paths still return the same statuses.